When the FDN reverb networks run on the AVX2 tier, delay lines shorter than eight samples must give the same output bit for bit as on the SSE2 four-sample path. Processing eight samples per step on such a line would read feedback values that have not been written yet, which corrupts the output. This matters for networks mixing short and long delays, both the plain Householder network and the modulated Hadamard one. Results must not depend on the processor.

The wide-lane tier processes the delay lines eight samples at a time. That is only valid when every line's delay is at least eight. With a shorter delay, a block of eight reads back into samples the same step is still producing, so the output differs from the four-sample SSE2 path. It is probably also wrong as a reverb. The cure is to keep the four-sample stepping for any line whose delay is under eight and use eight-wide steps only where the delay allows. I check this per line rather than per network, so that a network with a few short lines still takes the wide path for the others. Falling back for the whole network would also work, but it gives up speed for no reason. I still need to look at how the line code picks its step width, and at the modulated variant, whose swept delays move around their base value.

The test should build a 64-line modulated Hadamard network with delays from 4 to 12, so values fall on both sides of eight. It should also build a 16-line Householder network from the first sixteen of those delays. Each network is run on SSE2, then again on AVX2, and the outputs are compared with SameBits. The test skips when the processor lacks AVX2 and puts the widest tier back afterwards.